When I compile a book, the progress box sits at an indeterminate bar and shows only the name of the current step. Packing the pages is most of a compile's work. On a large project the box stays on "Building the pages" for a long time, and I can't tell whether it is moving or stuck. I want the bar to show real progress while the pages are packed: a percentage, plus how many megabytes of the total are done. When packing is over, the box should stay up and not vanish or reset while the book is still being written. EPUB export should keep working as before.

Right now `RunWithProgress` builds a `QProgressDialog` with range 0..0, which gives a busy bar. It hands `Run` one callback that records each step in `FCompileSteps`, sets the label text, and pumps paint events. `CompileWithProgress` passes that callback on as `TCompileSettings::Progress`. Nothing ever reports how much of the pages has been packed, so during the longest part of a compile the user sees no movement at all. The compile side now exposes `PackProgress(packed, total)` and the helpers `PackProgressPercent` and `PackProgressText`. The dialog just has to use them.

I could fold the byte counts into the existing string callback, but then the dialog would have to parse text. Instead I'm widening the `Run` signature to take two reporters, a step reporter and a packed-bytes reporter, and giving it a `TProgressRun` alias in the header so the long nested `std::function` type stays readable. Compile passes both into its settings. EPUB export has no packing stage, so it takes the second argument and ignores it.

The packed reporter is called once per block, and there can be many blocks. Repainting each time would waste time, so the lambda keeps a mutable `shown` value and does nothing unless the whole percentage changes. On the first real report it switches the range to 0..100 if it isn't already. It sets the label before the value, because setting the value on a modal dialog repaints right away, and the text should already be current. Two Qt defaults matter here. Auto-reset would snap the bar back once it reaches the maximum, and auto-close would hide the dialog. Pages hit 100 % before the book itself is written, so I turn both off to keep the box visible. A total of zero maps to 100 through `PackProgressPercent`, so an empty store doesn't divide by zero. Later step reports still replace the label text after packing, which is fine.

The dialog wiring is hard to unit-test. The tests should pin down the helper maths instead: percent for 0 of 0, 0 of 200, 199 of 200, and a value past the total, plus the exact "Packing the pages: 12.5 of 54.5 MB (22%)" text. They should also cover the callback contract at the compile level: one call per block, a steady total, and the final packed count equal to the total. The new `Jobs` setting should produce the same book whatever the thread count.